Today the main window has to be built before start-up finishes and handed to the start-up window, so it exists before the data directory is chosen. I want the main window, and anything that works on the data directory, created only after start-up picks that directory.

Right now StartupWindow keeps a QPointer to a main window. The caller sets it with setMainWindow, and initialise() shows it after hiding itself and just before emitting handedOver. That makes the caller build the main window, and so the administration window and the settings file, before start-up has decided which data directory is in use. The fix is to drop mainWindow_ and setMainWindow, including the QPointer include. StartupWindow then only hides itself and emits handedOver, and the handler builds and shows whatever depends on the data directory. I update the signal's comment to say this.

main() has to connect handedOver to a builder that makes the main window, the settings file and the administration window. That builder needs care when the database is absent. The single-instance activation also has to bring forward the start-up window until the main window is visible. A test should run start-up to handover, build a MainWindow in the handler, and check that it is visible, that startup is hidden, and that the main window's title and date reflect the chosen context.